With remembered window places turned on, a chat window or the main window that is closed and reopened does not come back exactly where it was. Each time it reopens it sits lower, by about the height of its title bar. Reopened windows should return to the same place and size they had, however many times they are closed and reopened.

Right now `WindowPlaces::keep` saves `QRect(window->pos(), window->size())`. In Qt, `pos()` is the top-left of the frame, the title bar included. `restore` resizes the window and then calls `move(place.topLeft())`, and `move` also works in frame coordinates. Before a window is shown, its frame is not known, so that frame position gets used as the window's client area. The result is that each reopening moves the window down by the title bar. The fix is to keep and restore the window's own area everywhere. `keep` stores `geometry()`, and `restore` uses `setGeometry(QRect(place.topLeft(), size))`. I considered correcting for the frame offset instead, but before showing there is no frame to measure, so that is not reliable. The size stays clamped between the minimum and maximum size. The Wayland and missing-screen check still decides whether a position is applied at all, and when it is not, the window only gets resized.

The test in `windowsReopenWhereTheyWereWhenAskedFor` also has to stop mixing the two coordinate systems. It should place windows with `setGeometry` and read them back with `geometry()`. It should check that Bob's window comes back with a geometry of exactly 123, 77, 500×300. The main window should be saved as `main=@Rect(60 50 …` and come back with its area's top-left at 60, 50. A frame-based `pos()` comparison would hide the drift this test is meant to catch.